In the hole-punch lab, when no direct connection forms before the deadline, the error only says "no direct connection by the deadline". It gives no hint why the punch failed. The failure should also report the TCP socket state on both sites, so a SYN that was lost can be told apart from one that was refused.

Today HolePunchLab::WaitDirect polls a_->HasDirectTo(bid) with Eventually until the deadline. If that fails, it returns a bare error. When a punch fails, I want the sockets on each side: a SYN_SENT stuck on one end reads differently from a connection that was reset onto a listener. The lab runs each node inside its own Netns, so I'll run `ss -tan` through Netns::Sh in each namespace and put the output into the error. A LabNode doesn't carry its namespace yet. I'll give it a Netns* ns that defaults to null, and StartNode sets it to &ns. That assumes each Netns outlives its node, which is worth a quick check.

This pairs with the fresh-port change to plain direct dials. If that fix is wrong, these socket dumps are where it will show. I only capture them on the failure path, so a successful run pays nothing for them. A test should force a failure and check that the message includes both "a: " and "b: " sections.